Decoding base64 in the signature code accepts some text that is not proper base64: some bytes above 127 are read as base64 digits. Such text should be refused, so that only the standard characters and "=" padding ever decode.

DecodeBase64 passes the text straight to sodium_base642bin with no characters to ignore. It then requires three things: a zero return, the end pointer at the end of the text, and exactly `size` bytes. libsodium reads some bytes above 127 as base64 digits. So a string carrying such a byte can pass all three checks, and the end-pointer check does not catch it. The ignore parameter is no help either, because it only lists characters to skip.

I plan to check the text against the base64 alphabet plus "=" with find_first_not_of before libsodium runs. The && chain then refuses stray bytes without a call. Where "=" sits is still for libsodium to judge, and empty text still goes to libsodium and the length check. A test should take valid text, swap one character for a byte above 127, and expect refusal. Unchanged valid text should still decode.